The weighted consensus source mixes its SIMD kernels (the SSE2 pair helpers, the AVX2 quad helpers with their prefetch distance, and the shared scalar tail) into the same file as the dispatcher and the public entry point. That file cannot be read on its own, and no kernel can be tested apart from the others. Each kernel should live apart from the dispatch logic, with exactly the results it gives today. The public `weighted_consensus` should also stop returning its summary struct: it only reports success, because the summary repeats what the caller already knows.

Today the anonymous namespace at the top of the consensus file holds everything numeric. `clean_pair` and `weighted_pair` are under `__SSE2__`. `accumulate_from` is the one-element-at-a-time tail that every form ends with. `accumulate` is the four-per-step SSE2 form, and `accumulate_portable` forwards straight to `accumulate_from` from 0. Under `QV_HAVE_AVX2_KERNELS` come `clean_quad`, `weighted_quad`, `accumulate_eight`, `kPrefetchAhead` at 256, and `accumulate_avx2`. The batching class that queues sources four at a time switches on `path_` and calls one of these three entry points. That code is about dispatch order and overflow recovery, not intrinsics, but the two are tangled in one file with `<emmintrin.h>` and `<immintrin.h>` included at the top.

I want the kernels in their own headers: a portable one, an SSE2 one and an AVX2 one. The consensus file then only includes them and calls them through `detail::`. Tests and benchmarks can then include a single kernel and drive it directly. The header keeps the same compile-time guards, so an SSE2-less or AVX2-less build sees nothing it can't compile. This follows the pattern the ladder and event-log code are taking for their SSE2 paths, so the project stays consistent. I considered leaving the kernels in the file and only exposing them through test hooks. That still leaves one file carrying three instruction sets, so separate headers are cleaner.

Moving code into headers has traps. Anything that stays a non-template function, such as `clean_pair` and `clean_quad`, has to be `inline` or it breaks the one-definition rule once two translation units include it. The AVX2 helpers must keep `QV_TARGET_AVX2`, which probably comes from `core/cpu.hpp`, so that header needs that include. The SSE2 and AVX2 forms both finish with `accumulate_from`, so they depend on the portable header. Each kernel also needs `clean` and `kMaxFinite` from the numeric header. Moving the bodies must not change their arithmetic. The multiplies and adds stay separate with no fused multiply-add, and the sources stay folded left to right, so every path gives the bits of the portable form. The prefetch loop bound `k + 8 + kPrefetchAhead <= n` moves with it unchanged.

The second change is the return type. `ConsensusSummary` carries `rows`, `cols` and `total`. The caller passed the first two in, and the total is probably just what it could sum from its own weights. So `weighted_consensus` becomes `Result<void>` and returns `success()`. The early `buffer_too_small` error and the throw for an unavailable path stay where they are. The struct goes from the header along with the declaration change.

Anything else that reads the summary has to move as well. The FFI layer that includes `quorvane_ffi.h` needs a look, and so do any tests or bindings that used `.sources`, `.length` or `.total_weight`. The internal `total` is still needed for `recompute_overflowed`, so it stays a local.

Tests should pin down that every available path gives bit-identical output to the portable one. Inputs should include NaN, both infinities, negative zero and values near `kMaxFinite`. Lengths should fall just below and above 4 and 8, and around `8 + kPrefetchAhead`, so each tail and the prefetch boundary are exercised. Source counts should not be multiples of four. The tests should also check that `weighted_consensus` now returns success with `out` filled, that elements from `cols` on are untouched, and that a short `out` still yields the buffer-too-small error.